The crossing report can only see why a function cannot cross as the full W2405 text, with the parameter's name in it, such as "callback parameter cb". So it cannot count blocked functions by cause. Each function's record should also carry the cause without the parameter name, so the report can group and count by it.

Today function_model fills FunctionModel::blocking_reason from CrossingRules::blocking_reason, which gives one string. For parameter cases that string ends with the parameter's name, or has it in the middle for the array case ("array parameter x without size"). Anything that counts by cause would have to pull the name back out of that text. Cutting the name off with string handling is fragile, because the name's position is not the same in every message. It is cleaner to make both strings in the one place where each case is decided. So the rule now returns a small Blocking struct holding reason and kind. For result-side and variadic cases the two strings are the same. For the empty or not-blocked cases both stay empty.

In function_model I move both fields into the model, and FunctionModel gets a blocking_kind field. I need <utility> for std::move. Any other callers of blocking_reason probably need updating too. A test should check that a callback parameter named cb gives the reason "callback parameter cb" and the kind "callback parameter". It should check that an unsized array gives the kind "array parameter without size". It should also check that an unblocked function leaves both fields empty.